The send, receive and DNC stream tests each declare their own fixture with the same six collaborators: the temporary home, the in-memory link, the recording view, the transfer control, the recording clock, and a transfer state wired to the control and clock. Each also carries its own copy of the helper that strips timestamps from log lines. Any change to how a stream test is wired must be repeated in three places, and the copies can drift apart. I want that setup defined once and shared. The test files should also follow the project's formatting. No test should change what it checks.

Today `SendFixture` in this test file builds its whole environment itself. It holds a `TempHome`, a `SendJob`, a `MemoryLink`, a `RecordingTransferView`, a `TransferControl`, a `RecordingClock` and a `TransferState` constructed from the control and the clock. It also has `logMessages()`, which splits `state.LogText` on newlines and drops the first 19 characters of each line, the "yyyy/MM/dd HH:mm:ss" stamp. `ReceiveFixture` and `DncFixture` have the same members and the same helper, character for character. The real differences between the three fixtures are the job type, how each one runs its stream, and a few helpers of their own, such as `sleeps()` in `SendFixture` and `data()` and `levelPanels()` in `DncFixture`.

I plan to move the common part into a shared base, `StreamFixture`, in `support/stream_fixture.h`, and have each fixture inherit from it. Each fixture keeps only its own job and its own behaviour. For `SendFixture`, that means the constructor that sets up the text, `run()`, and `sleeps()`, which reads `clock.waits()` from the base. The three includes `recording_clock.h`, `temp_home.h` and `transfer_fakes.h` then collapse into the one new header. I prefer a base struct to a free helper or a macro. Tests reach members directly, as in `f.link.sent`, `f.state.ErrorNumber` and `f.job.options`, and inheritance keeps every one of those expressions working unchanged. Composition would force a rename across every test body.

Construction order is the main thing to get right. `state` takes references to `control` and `clock`, so inside the base those two must be declared before `state`, as they are now. Base members are constructed before derived members, so `home`, `link`, `view`, `control`, `clock` and `state` all exist before `job`. That matches the present order, where `home` comes first and `job` second. It also matters if the job's construction touches the temporary settings folder. The order of `link` and `view` relative to `job` changes, but neither depends on the job, so that should be harmless. The derived constructor body runs after everything is built, so filling in `job` and `link.input` there behaves exactly as before.

`logMessages()` must live in the base with the same 19-character cut, because tests across all three files compare its output. `DncFixture` keeps `data()` and `levelPanels()`, since those are specific to DNC.

While I am in these files I will also run them through the project's formatter. The header includes get sorted. Long `EXPECT_` lines get wrapped. The trailing comments in the start and end character table lose their extra alignment. The formatter packs several rows of the start-signal table onto one line and splits the trailing "stop signals are ignored" comment in two. That reads a little worse, but the data is untouched, and keeping to the formatter's output is more useful than hand alignment that the next run would undo. The same formatting pass touches the window test helper and the memory-line fake.

There is nothing new to test here. What pins the change down is that every existing send, receive and DNC test still passes without edits to its body. That shows the shared fixture supplies the same members under the same names, wires `state` to the same `control` and `clock`, and produces the same log messages. I will also check that the build keeps each fixture in its anonymous namespace while the base comes from the shared header.